When a skin's form or tool-window client part is emptied for painting, lookups by name no longer find the skin's own client: bounds and custom colours for it fall back to the theme defaults, and the part's position among its siblings changes. Shifting colours by zero also rewrites stored colours, system colours included. Named lookups should give the skin's own values, and a zero shift should change nothing.

Right now BuildWindowEntries keeps a copy of the client for PaintWindowClient, takes the client out of its parent and frees it, then builds an empty placeholder through the parent constructor. That placeholder probably lands at the end of the child list, has no name, and takes its Bitmaps from the parent, not from the client. So the client's sibling order changes, and FindObject with a path to the client either fails or reaches the bare placeholder. I want a ReplaceChild on TSeSkinObject that swaps an ownerless object into the same slot, sets the new object's parent, clears the old one's, and hands the old one back. The placeholder then keeps the client's Name, Align and Bitmaps.

A named path can now reach the placeholder, so GetObjectBounds and GetCustomColor should map both cached placeholders to their kept copies before they read Bounds or Color. Separately, ShiftColors passes every colour other than clNone through ColorToTeColor and TeColorToColor even when delta is 0. That round trip can change system colours, so a zero delta should return at once. Tests should check that the slot order stays the same, that the replaced child is handed back with no parent, that the lookups return the original client's bounds and colour, and that a zero shift leaves colours exactly as stored.